The widget host can show a date that is not today. When a timeline was made at another moment, such as a child with a different clock or zone, or one kept through a long suspend, the host still picks an entry: the first if the present comes before them all, the last for ever after. The card should stay empty, and the host should ask for a new timeline.

Right now a Timeline is just entries in ascending date order plus a reload policy. indexInForce returns the last entry at or before `now`, and index 0 when `now` precedes all of them. So a timeline made for tomorrow shows tomorrow, and one made forty days ago keeps showing its last day indefinitely. nextEntryDate returns nothing past the last entry, so nothing marks the moment the last day stops being today. The cause is that a timeline has no end. I'll give it an optional `end`, the midnight after the last entry's day. A timeline from an older program won't carry one, so endDate() falls back to the last entry's date plus 24 hours, which means that entry counts for at most one day.

indexInForce then returns no value when the timeline is empty, when `now` precedes the first entry, or when `now` is at or after endDate(). nextEntryDate returns endDate() after the last entry, so the host wakes exactly when the timeline runs out. I'm not clamping to the nearest entry, because a wrong day is worse than an empty card. The producer of the JSON probably has to write `end`, and needsNewTimeline should be checked to see how it reacts to an uncovered present. Tests should cover a timeline made 40 days ago, one made for tomorrow, and waking after endDate(). Each should show no view, keep the window visible, and ask for a new timeline right away.